Message boxes insert invisible break marks into text that already wraps on its own. A long Chinese sentence has no spaces, so it picks up zero-width spaces every so often. The text the box holds then no longer matches the message that was passed in. Only runs that truly have nowhere to break, such as long paths, should get extra break places, so that the box still fits the screen. Ordinary sentences in any script should reach the box unchanged, with nothing moved to the detailed text.

Today BreakableText walks the text one character at a time. It adds up each character's advance and resets the count at whitespace and after each mark it inserts. When the count passes four fifths of the width, or passes a quarter of the width at a slash or backslash, it inserts U+200B. Spaces are its only idea of where a line may break. Chinese, which breaks between almost any two characters, therefore looks like one endless run and gets marks it never needed. The box's text then differs from the input even though the box would have wrapped it fine.

I want Qt to tell me where lines may break. I'll use QTextBoundaryFinder in Line mode and take the text one segment at a time, from one break opportunity to the next. If a segment's advance fits within four fifths of the width, it goes through untouched. Only a segment wider than that gets the old per-character treatment, with the same two thresholds and the count restarting inside that segment. This is better than adding CJK rules to the space check, because the Unicode line-breaking rules already cover every script. Inside a long segment I never put a mark after a high surrogate, so a pair is never split. I also never put one after the segment's last character, because the boundary that follows is already a break.

The existing check that a long path, with its marks removed, still matches the input has to keep passing. The new test should show that a repeated Chinese sentence and a repeated English sentence come out of SetUpMessageBox with box.text() equal to the input and an empty detailedText.